When a file dialog is given a proposed file name that already includes a full path, it joins that path onto its start folder and opens at a nonsense location. The dialog should open at the proposed path itself in that case. The import dialog should also open in its data folder even when that folder does not exist yet.

Right now fileDialog builds the start location from r.initialDir and r.fileName. If the start folder is empty it uses the name alone. Otherwise, when a name is given, it always produces initialDir + "/" + fileName. That is fine for a bare name like "data.txt". But when a caller proposes an absolute path, the result is a folder glued onto another full path, and QFileDialog cannot resolve it. I'll check with QFileInfo(r.fileName).isAbsolute(). If the name is absolute, it is used as-is. Relative names still go under the start folder, and an empty name leaves the start folder untouched. I prefer this to making every caller strip directories, because the name carries intent the dialog should respect.

Separately, the import chooser points initialDir at DatabasePath/ASCIIData, which may not exist on first use. There I'll create it with QDir().mkpath before opening the dialog. A test should cover three cases: an absolute fileName ignores initialDir, a relative one is joined, and an empty initialDir falls back to the name.